The tree-editing exports on CCore (AddItem, DeleteItem, ClearPrograms, CopyItem, CopyBranch, ModifyItemPos, ChangeItemName) can today be called from any thread without complaint. A worker thread that edits the tree races the interface windows that read the same nodes, and nothing catches it until something crashes or corrupts. These calls, along with the other writing paths into the model, should belong to the thread that owns the core. In debug and sanitizer builds, a call from any other thread should stop at once. Release builds should run as they do now.

Right now the tree exports in this file go straight to work. AddItem resolves its parent with parentFor and falls back to m_root for a screen. DeleteItem refuses only a null node or the root. ClearPrograms walks the children, and the copy, move and rename calls change nodes in place. None of them checks which thread it is running on. The core's nodes are read by the interface, so a write from anywhere else is a data race, and neither the model nor the notice path rejects it.

There is already an owner-thread check in the project's core API, which I take from the OwnerThread header and its SORVANE_ASSERT_OWNER macro. The plan is to include that header and put the assertion first in every mutating export here, taking *this, the core. The check has to come before any early return. DeleteItem's null-or-root refusal and ClearPrograms' null guard would otherwise let an off-thread call slip through whenever the argument happens to be trivial. I leave read-only navigation and the private helper ForgetTargets alone, because the public entry points are the boundary.

One alternative is to check only at the notice step, in announce. That does catch writes that announce, but a worker calling AddItem or DeleteItem has already changed the tree by the time it gets there. Checking at each export stops the call before any change is made. The same assertion probably belongs on the other CCore writers too: LoadPL, ChangeItemRect, SetItemFrame, SetCommInfo, SetSwapRedGreen, the frame-element calls, SetCommMode and the Retrieve functions that write into a screen. For record-level writers that receive only a node, a node-based variant, SORVANE_ASSERT_NODE_OWNER, fits better. The macro should compile to nothing when SORVANE_THREAD_CHECKS is off, so release builds are unaffected. I still need to confirm that internal callers such as loaders run only on the owning thread, or they will trip the check.

For testing, a death test using the threadsafe style should run each write path on a std::thread worker and expect the process to stop with a message naming the step that fired. The test should skip itself when the checks are compiled out. A companion case on the owning thread should confirm that the same calls still succeed.